The Python package's refusals are hard to read, and its index of a damaged file leaves out records that were cut short. An empty file is reported like a file of junk. The library's reason can appear twice, once from its own lines and once from our suffix. When a merge fails because one input's scans cannot be found from the end of the file, the user gets only the library's raw lines, with no hint to repair the file or read it with avf.open. When inputs differ in configuration, there is no plain statement of what differs. The walk's index should also say which data records lost bytes.

Today, when `index_file` cannot read the global header, it throws `one_line(messages + error_reading_line(name))`. `mend` builds its header refusal from `said + error_reading_line(path)`, and `merge` passes on the input's raw error lines. None of these checks the file size, so a zero-byte file is described like junk. Because the library's lines and our own line can say the same thing, the joined text can repeat a reason. The C++ `Reader` and repair entry points are moving to "empty file" for zero bytes and to `reasons_once` for everything else, and the package should give the same words.

I'll write one helper for the header case. For size 0 it returns the name and `header_failure_reason(said, size)`, which probably yields the "empty file" wording. Otherwise it returns `reasons_once(said + error_reading_line(name))`. `index_file` already fstat's the file, so I keep the result as `file_size`, with -1 when fstat fails. `mend` and `merge` use a plain `stat` by name. An unknown size (-1) takes the non-empty path, which is the right default. The "no scan header can be read" message in `index_file` also moves from `one_line` to `reasons_once`.

The merge refusal labelled "header" probably covers more than a bad global header, because the program also stops when an input has no scan table. Rather than thread a new stop kind through the merge engine, I'll reopen the input under a quiet `MessageCapture`. If `get_avf_hdr` succeeds, the problem was the scans from the end, so the message becomes `no_scan_table_text` with a suggestion to read the file with avf.open, which walks it. If the header fails, the message is the header refusal. The wording of that suggestion differs from the C++ Reader's on purpose: inside the package there is no need to say "the Python package's".

When the merge stops with `HeadersDiffer` at an input after the first, I'll reread both headers and ask `configuration_difference` for the first differing item and its two values. The result goes into a new `reason` key of the result dict, or None when the headers cannot be read or do not differ that way. The program's own stop lines stay as they are. `header_difference` will also try `configuration_difference` first and fall back to `merge_header_difference`, so both paths report configuration in the same words.

For cuts, `WalkEvents` currently records only headers and data records, using a bool to tell them apart. I'll replace the bool with a kind and add `sync_found`. `places_from_walk` remembers the last data record it took: its scan, its index within that scan, and its byte offset. A found signature strictly after that record's start and strictly before its start plus `recl` means the record lost bytes, and I record the record index, its position and the found offset. A find at exactly the record's end is not a cut. A find before any record is taken is ignored. Cut indices must be renumbered in `number_scan` exactly as gap indices are, so I'll pull that logic into a shared lambda. `place_dict` then gains a "cuts" list of (record, pos, next) tuples.

Tests should check several things. An empty file read through `index_file`/open and through `mend` says "empty file". A junk file gives "No HDR keyword found!" only once. A merge whose input has a damaged last scan header names that file and suggests avf.open. A merge with inputs of differing configuration sets `reason` while the first input alone yields None. A walked file with a truncated record lists a cut with the right renumbered index, and a file whose loss is only a gap lists no cut.